The media-controls tests and the reader-command tests each carry their own private copy of the same "is the sink silent for a while" check. The copies are identical: wait briefly, record the test sink, and require no audible samples. Duplicated helpers drift apart and have to be fixed in two places. The check should live once, next to the other sink-listening helpers, so every test that needs to assert silence after pause or stop uses one shared definition with the same drain wait and behaviour.

Right now TestMediaControls and TestReaderCommands each declare a private silentFor(int ms). The bodies are the same. Each runs QTest::qWait(250) so that sound already sent can drain. It then starts a SinkRecorder and returns false if starting fails. It waits ms, stops the recorder, and returns true only if SinkRecorder::audibleSamples reports zero. The tests call it after pause, speak, stop or rewind with durations of 600, 700 or 800 ms. Nothing is wrong with the logic. It is simply written twice.

SinkRecorder already owns the recording and measuring helpers, such as audibleSamples, measure and playbackLatencyUsecs. Those static functions answer questions about what the test sink heard, and playbackLatencyUsecs runs the event loop meanwhile. A static SinkRecorder::silentFor(int ms) fits that pattern directly. Inside the class it can call audibleSamples unqualified. I keep the 250 ms drain and the false-on-start-failure result exactly as they are, so no assertion changes meaning. I also considered a shared test base class or a free function in a common header. SinkRecorder is the natural home, though, because both fixtures already depend on it and the check is entirely about the sink. The header comment should say that the function runs the event loop, as the neighbouring declaration's comment does.

Both test classes then drop their declaration and definition and call SinkRecorder::silentFor at each site, with the same durations. The SinkRecorder source needs QTest available for qWait; it probably already includes it, but that still needs a look. There is no new behaviour for a test to pin down. The existing pause, stop and rewind tests keep exercising the shared helper.